The progress-window tests depend on wall-clock timing. One test checks that the window is still hidden just after the work starts, then waits up to five seconds for it to appear. Another sleeps for the fixed 300 ms delay plus a margin. On a loaded or instrumented machine these can fail: the window may already be visible before the "still hidden" check runs, or it may take longer than five seconds to show up. I want these tests to give the same result however fast the machine runs, with no change to how long real users wait before the window appears.

Today QtProgressWindows takes only a title callback. Every window it opens uses the class constant kDelayMs, 300, as its QProgressDialog minimum duration. The tests therefore run against the real delay. AppearsOnlyAfterTheDelayAndCancelReachesTheWork opens a window, sets a value, and asserts straight away that the dialog is not visible. On a slow machine more than 300 ms can pass between open and that assertion, so the assertion races the clock. The same test then gives qWaitFor five seconds, which a sanitizer build under load can exceed. QuickWorkShowsNothing and the "cancel keeps it hidden" check both sleep for kDelayMs + 100, which costs time and still bets on scheduling.

The cause is that the delay is fixed, so no test can pick one that makes its question unambiguous. I will let QtProgressWindows take the delay in its constructor and default it to kDelayMs, so production callers keep 300 ms without any edit. The delay is stored and passed through open into each QtProgressWindow, which hands it to setMinimumDuration. I considered making the tests poll harder or widening the margins. That only moves the race. Choosing the delay per test removes it.

I will split the old test in two. The "stays hidden" case uses a delay of an hour. It sets values 1 and 9 with processEvents in between, which is what would give QProgressDialog's internal timer a chance to fire, and then checks that the dialog is hidden and has the right title and label. No real run gets anywhere near an hour, so the check cannot flake. The "appears and cancel reaches the work" case uses a 1 ms delay. It waits with qWaitFor for up to a minute, using ASSERT rather than EXPECT, because the later checks on modality, value and cancel make no sense if the dialog never appears. After cancel, the check that setValue(5) does not bring the dialog back only needs processEvents, not a sleep past the delay. The window is already past its minimum duration, so the thing that matters is whether events re-show it.

The quick-work test also uses an hour's delay. It calls processEvents inside the scope and again after the window is destroyed, then checks that no QProgressDialog is left as a child of the owner and none is a visible top-level widget. I am renaming it to say it leaves nothing behind, since that is what it now pins down. The title lambda repeated in every test becomes a small shared function in an anonymous namespace, next to named constants for an hour and a minute.

One edge case worries me: with a 1 ms delay, does QProgressDialog show the window on its own timer, or only when setValue is called after the duration has passed? I expect its forceShow timer to handle it while qWaitFor processes events. If it does not, the minute-long wait will fail loudly rather than hang.

The same goal applies elsewhere in the tests. Busy-waits on the walk thread should give up after a generous bound and fail instead of hanging. The 5 s elapsed bound in the full-drive trash test can grow to a minute. Those are separate files. Here the tests need to pin down four things: hidden before the delay, shown after it with the right modality and value, cancel reaching the callback and keeping the window closed, and nothing left behind once the window is destroyed.